A reply packet that loses or gains a byte on the line can still come out of the packet framer as a valid value or status. This happens when stream events follow it, or when a trailing byte turns the reply's own last bytes into a status. The board never sent that value. A damaged reply should give nothing, so that its command times out, and the events after it should still be framed.

Today the successor check, which makes sure the packet after this one and the header after that both fit, runs only for stream event packets. A reply with bytes behind it is taken as soon as its own header fits. If the reply lost a byte and took the first byte of the next packet's header, it yields a wrong value. I will run the same check for any fixed-length reply that has bytes behind it. `peekNear` also needs to know whether the suspect packet is a reply, because a reply's type fixes its length. So it gets a `suspectIsReply` parameter, and `lookNearSuspectEnd` passes it in from the header at `begin_`.

The second case is a reply dropped as damaged whose trailing bytes look like a lone status ending exactly where the held bytes end. To handle it I will remember where the dropped reply claimed to end in `damagedUntil_`. Until that point the hunt takes no such lone reply. `space()` has to reset it to zero when the buffer empties and shift it down when bytes are compacted. A test should cover lost, gained and trailing-byte replies, with and without events behind them. Only event packets may come out, and their count must be right. Any existing test where a reply has a partial packet behind it now waits for that packet before the reply is returned.